Not every list on the executor form cuts an over-long line at its right edge. Lists built through MakeList do, but lists set up some other way, including the algorithm list, still end long lines with an ellipsis. All lists should behave the same, like a plain list box.

Right now MakeList creates a QListWidget, passes it to SetUpList with a FixedRowDelegate, and only after that sets Qt::ElideNone. SetUpList already does the shared work: single selection, plain box frame, and turning off the horizontal scroll bar, under a comment saying long lines are cut as in a plain list box. Any list that goes through SetUpList directly with its own delegate never gets ElideNone, so it keeps Qt's default ellipsis. The algorithm list is probably one of those.

The fix is to set ElideNone inside SetUpList, next to the scroll bar policy, and drop it from MakeList, since MakeList calls SetUpList anyway. The two comments become one that covers both points: no scroll bar and no ellipsis. A custom delegate could still draw its own elision, so its paint code may need a look. The test should check every QListWidget child of the form and report the list's objectName when one fails.